The test where an update installer fails to start only checks the message and that the program keeps running. It should also confirm that the downloaded installer stays where the message says. Under Wine the folder dialog can put it outside the test's folder, and a leftover file there gets in the way of later download tests, so it should be cleaned up.

Right now AnInstallerThatCannotStartKeepsTheProgram waits for the message box and checks that the text mentions sorva57.exe and that the caption is "KORVAX/Win". It then presses OK and checks that the app stays alive and exits with 0. It never checks that the installer file really remains on disk. Under Wine the folder dialog may pick a folder outside the test's own one, so a stray sorva57.exe can be left there, probably tripping later download tests. The message's last line names the folder after a full-width colon. So I take the text before pressing OK, find the last "\xef\xbc\x9a" with rfind, and read the folder from the substring three bytes later (the colon's UTF-8 length).

After the app exits, I assert that the colon was found and convert the folder path with e2e::Utf8ToWide. Then I expect sorva57.exe to exist in that folder. If that folder is not folder().path(), I remove the file, using error_code so a failed delete does not throw. I leave files inside the test's folder alone, since the fixture probably cleans that folder itself. The existence check pins down the behaviour the message promises.